`KestrineMapping` holds only a borrow flag right now, so a `represent` callback cannot describe a mapping node with its pairs, tag, flow style or comments. The class should carry those fields and keep them fixed once it is made, so the dumper can read them back.

Today `MappingData` holds nothing but a `BorrowFlag`. The comment above it says outright that the pairs reference, tag, flow and comment fields arrive later. The shared argument header now defines `CollectionFields`, which holds the collection reference, a `DescriptorText` with the tag and comments, and an optional `flow`. It states that `KestrineMapping` and `KestrineSequence` use that single layout. Rather than repeat those fields in the mapping class, I embed a `CollectionFields` in `MappingData`. It is moved in through an explicit noexcept constructor, which lets the instance be built directly from `collection_fields_from_args`.

The dumper needs a cheap way to reach these fields from a plain `PyObject*`. So I declare `mapping_fields`, which returns null for anything that is not a `KestrineMapping`. Its definition, and the constructor that uses the `pairs` spec, go in the type's source file. Probably it also needs getters, repr, and GC traversal, since the pairs list can refer back to the object. Tests should check the kwargs `tag`, `flow` and the comment arguments. They should check that a tuple `pairs` stays a tuple and that other iterables go through list(). They should also check the error when an inline comment contains a line break, and that a non-mapping object gives null.